Keyed pictures, the ones drawn by skipping their colour-key pixels, still become a full display-format surface in memory before their drawn stretches are worked out, and that surface sits there beside the stretches for as long as the picture is used. For the common 24-bit uncompressed pictures, I want to load them straight into the drawn stretches, with no whole surface in between. Other picture kinds, and any failed or short read, should fall back to the current loading. The goal is to cut memory use and start-up work without changing a single drawn pixel.

Today `load_bgr24` does everything in one function. It checks the 54-byte header. It checks that the width and height are positive and no larger than `kMaxPictureSide`, that the offset is at least 54, and that the rows fit before the end of the stream. Then it creates a 32-bit surface in the display's masks, seeks to the pixels, reads the rows in chunks of about 64 KiB, and turns each blue-green-red triple into a pixel value. For keyed pictures, that surface is then what `KeyRuns::make` reads, and the runs keep a pointer to its pixels. The runs already hold their own copy of every drawn pixel, so the surface is a second copy. It only exists because there is no other way to get the rows.

`KeyRuns` is gaining `make_from_rows`, which takes a width, height, format, key and a row source, along with a lazily made `picture()` for whatever still needs the pixels whole. So the loader here needs a way to produce the rows without building a surface. The obvious option of calling `load_bgr24` and then `KeyRuns::make` brings the extra copy straight back. Instead I will split out two pieces. The first is the header parse: it records where the file started, where the pixels begin, the size, the row order and the padded row length, and it leaves the stream at the pixel rows. The second is the per-row conversion. `load_bgr24` then becomes a thin user of both, producing the same pixels as now, and `load_keyed_runs` is a second user.

The seek to the pixel rows moves into the header check, so a failed seek still puts the stream back where it was. One detail of the row conversion needs care. On little-endian machines it reads four bytes per pixel and masks off the fourth. So any buffer it reads from must hold one byte past the last pixel of the last row, which may have no padding after it. The chunk buffer in `load_bgr24` already has that byte, and the whole-file buffer in `load_keyed_runs` needs it as well.

The row source is asked for each row twice, top to bottom: once to find the stretches and once to copy the drawn pixels. Streaming chunks the way `load_bgr24` does would mean reading the file twice. Instead I read every stored row in one `fread`, close the file, and convert one row at a time into a single reused row buffer, mapping `y` to the stored row according to `top_down`. The stored bytes are freed once the stretches exist. I build the key value as red shifted 16, green 8 and blue 0, which matches the pixel values this converter writes. A missing display format, a file that won't open, a header this path doesn't handle, or a short read all return null, and the caller probably then falls back to the surface path. That fallback still needs a look wherever keyed pictures are loaded.

The callers that currently load a keyed picture and then make runs from it need switching over. Anything that read that surface's pixels should go through `picture()` instead.

Tests should pin down that `load_keyed_runs` and `KeyRuns::make` on the keyed `load_display_picture` result give runs for which `same_picture` holds. That should cover both bottom-up and top-down files, and a width whose rows need padding, so the extra byte and row length are exercised. They should also check that a truncated file, or a file that isn't a 24-bit picture, gives null. Finally, `load_bgr24` output should stay pixel-for-pixel what it was.